A state file whose last line (the synastry proportion) is present but empty, or holds only spaces or tabs, fails to load today. The settings get reset to the defaults, yet a file that simply lacks that line loads fine. Both cases should behave alike: the synastry proportion takes the personal-transit value, and everything else read from the file is kept. A last line with real content must still be checked and reported as an error when it is wrong.

Saving and loading should also follow the project's shared file handling. Saving through a symbolic link must keep the link and must not leave stale temporary files behind. Loading something that is not a regular file, such as a pipe, must fail with a clear message instead of blocking.

The end of `ReadState` decides whether the synastry proportion is present by asking `r.AtEnd()`, which is true only once `pos_` has reached the end of the text. If the final line is there but empty, or holds only blanks, `AtEnd()` is false and `r.Index(c.proportionIndex[1], kProportionListSize, 1)` is asked to parse nothing. That fails the whole load, and the error path resets the settings. Editors and hand edits easily leave such a line, and the result (losing every setting over a blank line) is out of proportion.

I will give `StateReader` a small `NextIsBlank()` check. It scans from `pos_` up to the next CR or LF and returns false at the first character that is not a space or tab. When no line is left, the loop never runs and it returns true, so it covers the old `AtEnd()` case as well. It does not consume anything, so the `else` branch still hands a non-blank line to `Index`, which keeps its validation and its line-numbered error. I prefer this to loosening `Index` itself, because a blank value elsewhere in the file should stay an error. Only this late-added last line has a meaningful "absent" form.

Separately, the file calls `platform::WriteFileAtomically`, `platform::ReadFileHead` and `platform::MakeFolders`, each reporting failure as a string. I am switching to the versions in `util/files.h`, which return `Status` or `Result<FileHead>`. `SaveStateFile` then returns the failed status directly. `LoadStateFile` passes `head.message()` to `LoadFailed` and `head->bytes` and `head->truncated` to `LoadStateTextImpl`. In `AutoStatePath` the result of `MakeFolders` is discarded on purpose, with a comment: a folder that cannot be made shows up later as a save failure with its own message. Whether the old platform functions still have other callers needs a look.

Tests should set line 51 to "", "  " and "\t", each with and without a trailing line end. They should expect a successful load, `proportionIndex[1]` equal to the personal value, and the other read values (for example `midpointOrbIndex` and `useColor`) intact. A line 51 of "x" must still give an error that mentions "Line 51". For the file handling, tests should check that loading a FIFO reports "Not a regular file". They should also check that saving through a symlink keeps it a symlink, updates the target, and removes an old `.vek-tmp-` leftover in the target's folder.